Several UI test files each carry their own private copy of a small helper that turns recorded app messages into their texts in order, and one copy takes a different argument. I want a single shared helper in the test support code, so tests stop duplicating it and call it the same way.

Right now three test files each define a Texts helper in their anonymous namespaces. Two take an AppMessageRecorder and collect m.text from recorder.messages. The third takes a std::vector<AppMessage>, so its callers write Texts(messages.messages). The bodies are the same loop, so the copies can only drift apart. The shared fixture header already gathers common test plumbing like WindowFixture, TwoBoxLan and ExecWith. That makes it the natural home for one declaration, with the definition next to the other fixture code in its .cpp.

I'll standardise on the recorder-taking form because two of the three copies already use it. It also reads more cleanly at call sites. The header then needs ui/AppMessage.h for AppMessageRecorder and QStringList for the return type. I'll delete the local copies and change each Texts(messages.messages) to Texts(messages). The existing QCOMPARE checks on message order and text then pin down that behaviour is unchanged. That includes the multi-message IP-conflict and subnet-address cases, where order matters. An empty recorder still gives an empty list.